Drawing a page from a spool file is slower and more allocation-heavy than it should be. Every line read from the spool is copied into a fresh byte array. Every value split out of a line is copied again. Trimming for numbers and booleans copies once more. The "expected value" message for an unexpected end of file is also built on every read, even though it is almost never shown. Long spools with many small values pay for all of this. Pages should render with the same results and the same error messages, but without per-line and per-value copies.

Today SpoolStream gets each line from SpoolLineReader::readRawLine as a QByteArray and keeps it in m_current. item() then cuts values out with mid(), which copies. number() and boolean() trim the result into yet another QByteArray. On top of that, every time item() needs a new line it calls fetch() with a message built from QStringLiteral("il valore %1").arg(field). That message is used only when fetch() fails at end of file, so a string is formatted for every wrapped or refilled value line for no reason.

The fix is to stop owning the bytes. The reader already reads the file, so I want it to keep a block buffer and hand out a QByteArrayView into it through a new readLineView, valid until the next read or seek. Its position() then has to come from the buffer offset plus the next unread byte, not from m_file.pos(), because the file position runs ahead of what has been returned. On my side, readLine, fetch and item return views. m_current becomes a view into the reader's buffer, and the values are sliced() from it. I'm not adding a cache or reusing a QByteArray: a view costs nothing, and the reader is the only place that knows where the bytes live.

For the message, fetch() takes the field name as a const char* alongside the expected string. It formats "il valore %1" only on the failure path. readLine passes nullptr and its own expected text, and item passes the field and an empty string. The final message text stays exactly "fine del file inattesa, atteso …" with the same wording as before.

The lifetime rule is the real edge case. Any view must be used before the next fetch. In item() the value is sliced from m_current, and m_current is only replaced at the top of the loop, before slicing. number() and boolean() finish with the value, including the fail() messages that go through shown(raw), before reading again. drawText appends each line to collected before asking for the next one, and DisegnaPagina compares the tag at once. dropLine must reset m_current to an empty view rather than clear it.

A few API differences need care. QByteArrayView::first asserts on a count larger than the size, so shown() must clamp it to min(size, 40) instead of relying on left()'s leniency. The literal comparisons in boolean() get explicit QByteArrayView wrappers. For the numeric fallback I go through toByteArray().toDouble(). That still copies, but only after the #TRUE#/#FALSE# checks fail, so it is rare. TagPrint, TagNewPage and TagEndPrint are compared against views now. They probably still compare fine, but their types need a look.

Tests should pin down several behaviours. Values that wrap across lines and skip blank lines must still parse. Quoted values must keep anything between the closing quote and the comma ignored. A missing closing quote and a premature end of file must still produce the same messages, including "il valore <field>" for values and the caller's text for readLine. shown() must truncate at 40 bytes with "..." appended and must not assert on shorter input. Text blocks must still be joined with CR LF up to "#endprint@". Reading lines larger than one buffer block, and lines that straddle a block boundary, needs its own test on the reader. So does checking that position() after a series of reads and a seek matches the old 1-based values.